The import decoder converts between UTF-8 and UTF-16 with its own hand-written code. It should use the project's Unicode library instead, and still turn anything undecodable into U+FFFD. The header also claims decoding never fails, which must now say that a file too large to decode (2 GiB) is refused.

Right now decodeImportText relies on a hand-written appendUtf8 and utf16ToUtf8. These encode code points by hand and swap lone surrogates for a char32_t U+FFFD. UTF-8 validity and the CP932 fallback probably have their own hand-rolled paths as well. I want ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub to do this work. I call each one twice, first with a null buffer to learn the length, then to fill a buffer of that size, and pass a char16_t U+FFFD as the substitute. ICU takes int32_t lengths, so any input over INT32_MAX units can't go in as one piece. Splitting the input into chunks would risk cutting a multi-byte sequence in half, so I refuse it with an ImportError instead.

That refusal makes the header's "Never fails" untrue, so the comment has to name the size limit. While I'm in the header I also line up the web and mail comments the way clang-format wants. The tests keep checking the behaviour that matters: a broken byte after a BOM becomes U+FFFD, surrogate pairs survive, and UTF-16 LE and BE decode the same. The tests file also gets the same clang-format reflow. Testing the size limit would need a 2 GiB buffer, which is probably too costly for a unit test.